When a picture is loaded from a file outside the board, the board holds only the decoded picture. If that file is later edited, replaced or deleted, what the board should keep of the picture is gone, or no longer matches what was shown. I want the file loader to optionally store a private copy of the file's bytes exactly as it read them, tied to the decoded picture. The file should not be read a second time, and the copy must match the bytes that were actually decoded. Loads that don't ask for a copy should behave as they do now.

Today `PictureLoad::ofFile` reads the header on the read lane and reports the size. It then calls `readAndDecode`, which hands `DecodeQueue::readThenDecode` three lambdas. The read lambda fetches the bytes with `readPictureBytes`. The decode lambda runs `decodeBytes` on them and reports the result. Once the decode is done, the bytes are dropped. Nothing records what the file was at the moment it was read. So anything that later wants the file's content has to open the path again, and by then it may have changed or vanished.

The fix is to let the caller pass a path to keep the bytes at. The write belongs in the read lambda, on the read thread, using the very bytes that will be decoded. I considered copying the file with a separate file copy later, but that reads the file again and races with any change to it, which is exactly what I'm trying to avoid. Writing from the decode lambda is also out: decode threads never wait on the filesystem, and a slow or hung destination would stall a decode worker. So the read lambda also takes the file's stamp (`stampOf`), which is likewise file-system work that must not reach a decode.

Both lambdas need what the read learned, so I'll share a small heap struct between them. It holds the stamp and, if the write succeeded, a `shared_ptr` to a `KeptFile`. `readThenDecode` runs the read before the decode, so the decode sees what the read filled in. The decode then calls `noteFile` to record the stamp on the picture. It attaches the kept file only when the image decoded to something non-null, so a failed decode never carries a kept file.

Edge cases. I only write aside when the byte count equals the stamp's size. That is meant to catch a short read, or a file that grew or shrank between the read and the stamp, so the kept copy is the whole file as read. I skip Photoshop documents. Their header path is handled separately, and `readPictureBytes` probably does not return the whole file for them. The write goes through `QSaveFile` so a failure or partial write never leaves a truncated copy: the commit either lands or it doesn't. A failed write simply leaves `kept` empty. It runs inside a `ReadLane::Call` on the destination path, probably so the lane accounts for it like any other file access. An empty keep-path skips the write entirely, and the default argument keeps existing callers unchanged.

Alongside this, the static reading helpers (`headerOf`, `readPictureBytes`, `decodeBytes`, `costOfEncoded`, `decodeEncoded`, `raiseReaderAllocationLimit`, the header byte counts) move from `ImageItem` into `PictureReader`. Every `ImageItem::` reference here becomes `PictureReader::`, and the public header includes `PictureReader.h` instead of `ImageItem.h`. `DecodedPicture` needs a `kept` member, and `PictureReader` needs `stampOf` and `noteFile`; those still need a look in their own files. Callers that want the copy will have to pass a destination, and I'll check which call sites should.

Tests should pin down the following. With no keep-path, nothing is written and `kept` is null. With one, for an ordinary PNG, the written file equals the source byte for byte and the arrived picture's `kept` points at it. A PSD gets no copy. An unreadable file reports unreadable with no `kept`. A file whose bytes don't decode carries no `kept` on the picture. Finally, changing or deleting the source after arrival leaves the kept copy intact.